The CLI's convert, thumbnail and main command code each keep their own private copy of the same error-printing helpers. One prints the "tavimoro-cli: " prefix. One adds the file's name to a message unless the message already names it. One adds the "Try 'tavimoro-cli --help'." hint and returns the usage status. The copies already differ in shape, so a later fix to one could easily miss the others. I want one shared set that every command uses. The stderr text and exit statuses each command produces must stay exactly as they are today.

In the convert command, two file-local helpers report errors. Fail writes "tavimoro-cli: " and the message. When the status is CLI_USAGE, it also writes the help hint on its own line, then returns the status. FailFile puts the path in front of the message unless the message already contains it, and fails with CLI_FAILED. Finish, the usage checks in RunConvert and the open and sound-read failures all go through these two. The thumbnail command carries an identical pair. The main command file has its own Report, ReportFile and ReportUsage, which do the same thing differently: ReportUsage folds the hint into the message instead of switching on the status.

I want a single definition, so I'll take the trio from the command file and move it into a shared CliReport header. That way the file-local copies can simply go. Report keeps its default status of CLI_FAILED, ReportFile keeps the path-containment rule, and ReportUsage keeps appending the hint. I prefer this to keeping Fail's status parameter. Each call site then says what kind of failure it is, and nobody can pair a usage message with the wrong status. The output is the same either way. Fail printed the message, a newline, then the hint with a newline. ReportUsage passes message, "\n", hint to Report, which adds the final newline, so the bytes match.

With that in place, the convert call sites turn into ReportUsage for the parse, extension and option checks, and ReportFile for the open, sound-read and final-result failures. The long extension message gets rewrapped, but its text stays the same. The thumbnail command needs the same treatment. Its one plain CLI_FAILED call becomes Report. The command file drops its copies and includes the header. The new source file probably also needs adding to the build.

A test should pin down the exact stderr text and exit status for a few cases. A usage error should give two lines, the second being the help hint, with status 2. A file error whose message lacks the path should be prefixed "path: ". A file error whose message already contains the path should not get a second copy of it. Running these checks against both convert and thumbnail would catch any drift between the commands.